When the results table holds many wrapped lines (hundreds, say 512), resizing a column freezes the window. It stays frozen until every row height has been recomputed. Column resizes should stay responsive, and row heights should catch up shortly afterwards.

Right now a sectionResized signal from the horizontal header restarts a single-shot zero-delay timer. That timer calls fitRowHeights, which runs resizeRowsToContents over the whole ACG_Results view in one go. Laying out wrapped text for every row is expensive, so each resize blocks the event loop for as long as all rows take. The timer coalesces several resize signals into one call, but it does not make that call any cheaper. I'll do the work incrementally instead. A new member, m_refitRow, holds the next row to refit. fitRowHeights resizes rows one at a time with resizeRowToContents until either the model runs out of rows or a QElapsedTimer passes kShowSliceMs. That constant is probably the existing slice budget used by the progressive show code, so both paths share one time budget. If rows remain, it reschedules itself with a zero-delay singleShot.

A fresh resize resets m_refitRow to 0 inside the header lambda, so a new width restarts the pass from the top. A pass that is already running then continues under the new width. A chain of leftover singleShots may run alongside the restarted timer. That duplicates no work, because both chains advance the same counter. m_refitRow is compared against m_model->rowCount() on every iteration, so if the model shrinks the loop simply stops. If rows are appended, they get covered as the counter reaches them. I still need to check whether model resets or new result batches should also reset m_refitRow. A test should fill the model with many wrapped rows, trigger a section resize, and pump the event loop. It should then check that every row's height matches its contents and that no single slice blocks for much longer than kShowSliceMs.